In the interactive shell, values that live in the hive go stale. If another process changes a variable while the shell is open, the shell keeps showing the old value, both in the command prompt (which is itself a variable) and when a variable is read by name. This holds even after the user has waited at the prompt. The shell should show the hive's current value whenever it prompts or reads a variable, so users are not misled by outdated settings.

Today shellCommand builds the prompt by opening a ReadView on c.host and reading CMDLNTEXT through c.variables. When the user names a variable, it also reads the current value under a ReadView. Values that come from the registry seem to be cached by the host, so once read they are never read from the hive again, and another process's writes go unseen. Dropping the cache on every read would work, but it throws the cache away even when nothing has changed. The hive already offers a change stamp (sysvars::hiveChangeStamp in sysvars/Profile.h), so I keep the last stamp I saw. I call Host::forgetCachedRegistryValues only when the stamp differs, and each check costs only a look at the stamp. A small class holding the host reference and the stamp keeps this in one place.

The check belongs right before each ReadView: once in the prompt lambda and once before reading a named variable. The user may sit at the prompt for a long time before typing a name, so the prompt-time check alone is not enough. The stamp is first taken when the shell starts, so nothing is dropped at startup. I still need to confirm that forgetCachedRegistryValues exists on Host and does not disturb values this shell wrote and has not yet flushed. A test should change a hive value from outside, with the stamp moving, and check that the next read and the next prompt show the new value. It should also check that an unchanged stamp leaves the cache alone.